Turning on the physical camera's Targeted option does nothing except change which controls are enabled. No target node appears, so the camera cannot be aimed by moving a target. Turning the option off does not clean anything up either. The wanted behaviour: switching Targeted on creates one target node named "<camera>.Target", placed at the camera's target distance along its view, without moving the camera. The camera then follows the target. Switching it off deletes the target, leaves the camera where it is aimed, and keeps its target distance. This lets the option behave like a targeted camera.

Right now `LumoCamera::onParamChanged` treats `pb_targeted` like `pb_type`, `pb_lens_shift_auto` and `pb_vignetting`: a change only calls `updateCameraUIEnables`. It never touches the scene. The parameter is a label with no effect on the node, and there is no target to aim with.

I want a dedicated branch for `pb_targeted` in the switch, backed by an `onTargetedChanged(t)` handler. It reads the current target distance. When the flag is on, it calls `lumotargets::addTargets`. When the flag is off, it calls `lumotargets::removeTargets` and, if anything was removed, writes the distance back with `SetTDist(0, d)`. I am using the shared helpers in `plugins/common/targets.h` rather than writing node creation into the camera. The lights are moving onto a common skeleton that also carries a targeted parameter (the IES light now declares `targetedParam`), so one implementation of "make or drop the target" probably serves both. The details of look-at controller setup and restoring a plain matrix controller belong there, not in each plugin.

Around that call I suspend the hold, because these node changes come from a parameter set and should not push separate undo records mid-change. Afterwards I send `REFMSG_CHANGE` and `REFMSG_NUM_SUBOBJECTTYPES_CHANGED`, since having a target changes what sub-objects the camera exposes. I then redraw the views and refresh the UI enables, which `pb_targeted` no longer triggers on the generic path. The handler returns early with no core interface.

There are edge cases. Setting the flag on twice must not make a second target, so `addTargets` has to find an existing one; the test also calls `SetType` in between to be sure other parameter traffic creates nothing. Turning off keeps the distance only when a target was actually removed. The camera's matrix at time 0 must survive both switches. When turning on, the target goes at `trans - row2 * distance`, so the look-at reproduces the same transform. When turning off, the camera keeps the aimed transform rather than snapping back.

The test should cover the whole cycle on a node named "Cam1", with a tilted start transform and a distance of 50. On, it checks:
- exactly one extra node, findable as "Cam1.Target";
- `GetTarget` returns it and `IsTarget` is true;
- the redraw count rises;
- the target sits at the expected point and the camera matrix is unchanged.

Moving the target straight below should turn the camera so its Z row becomes +Z, with its position unchanged. Off, it checks that the target and the extra node are gone and `GetTarget` is null. The TM controller must be `LUMO_MATRIX3_CONTROL_CLASS_ID`, the matrix must equal the aimed one, and `GetTDist` must still return 50.